The shared-cluster check for FAT files reports too many conflicts. When one file's recorded extent runs into the first cluster of another file, both files are flagged, even though reading the first file from its own first cluster ends before it reaches the second file's start. The second file is intact and should not be reported as overlapping. Only clusters that a file actually reads should count as a claim. Files that truly share clusters must still be flagged, whatever their times say, and listings still win.

In the test table for this rule, "apart" expects no file to be told. The next three cases build their overlap from file 1 at {10, 5} and file 2 at {14, 5}, sharing cluster 14, and expect both files to be told. That is exactly the configuration I now consider wrong. On FAT a file is read on from its first cluster. Going by the case's wording, the first file's read stops before cluster 14, so the second file loses nothing. The claim logic treats the raw run extents as claimed, and that probably needs to change. Before I touch it, I need to look at how the code works out how far a file's read reaches.

The tie, unknown-time and "later by every time" cases still describe a real collision, so I keep their intent and move file 2 to start where file 1 starts, at {10, 3}. That way the overlap cannot depend on where a read stops. The pieced case also needs real overlap that is not at the head. File 2 gets a leading run at 40, which is outside file 1, followed by {31, 4}, which lands inside file 1's second piece at 30. That checks that later pieces are still compared, not only first clusters. In the three-file case, file 2 and file 3 both move to start at cluster 10, so all three still meet on one cluster.

I also add a case that pins down the new behaviour: file 1 at {10, 5}, file 2 at {14, 5}, expecting nobody to be told, with a short comment explaining why. The listing cases stay as they are: a listing lying on a file's clusters still makes only that file lose, a listing elsewhere takes nothing, and adjoining runs still share nothing.